Two test suites each carry their own copy of the rule for which of the human seat's tiles may legally be played and at which end of the chain. One is a scripted player inside a test class; the other is a soak test that plays hands to their end. The copies have drifted apart in form, and a rule change would have to be made twice. The human player's legal moves should be worked out once and shared, so every test plays by the same rules.

Right now the scripted player builds a local `fitsAt` lambda over `form_.hands[rules::kHumanSeat]`. A slot fits an end (1 or 2) when its tile is not `rules::kEmptySlot`. On the first move it fits only if it is the double six. Otherwise it fits when either face matches `form_.chainEnds[end]`. The lambda is used two ways. When `Shape3` is visible, it tries the selected slot (`selectedHandImage / 2 + 1`) against each end and clicks `Image4(end - 1)`. Otherwise it collects every fitting slot and clicks a random half of one via `Image2`. The soak test repeats the same check inline, building (picture, marker) pairs. I'm moving both onto a shared `support/playerseat.h` that offers `legalMoves(form)`, returning `PlayerMove` entries with a 1-based `slot` and a 0-based `marker`.

In this file I take the moves once. For the selected slot I click the first move whose `slot` matches, using its marker directly. For a random pick I call `dice_.pick(moves)` and use the picked move's slot. One effect worth noting: a tile that fits both ends now shows up twice in the list, so it is somewhat more likely to be picked than before. That is probably fine for a random player. The `Command3` fallback and the rest stay as they are. The soak test switches to the same header's `playHandToItsEnd`. A test should pin down that `legalMoves` returns only the double six on the first move, returns nothing for empty slots, and gives marker 0 for end 1 and marker 1 for end 2.